The test dialog only records notifications. Tests have no way to act on one as it arrives. We need tests showing that a handler may destroy the dialog, or empty a list, while the notifying control is still handling its message, and that the control then stops cleanly rather than misbehaving.

Today CTestDlg::OnCommand and OnNotify build a Note, push it onto notes, and pass straight to CDialog. A test can only inspect notes after the fact, so it cannot reproduce the real-world pattern where an application's handler calls DestroyWindow or DeleteAllItems from inside a BN_CLICKED, CBN_SELENDOK, LVN_ITEMCHANGED or NM_CLICK. I'll add an optional onNote callback, declared in the dialog's header, and invoke it right after recording. If the callback destroyed the dialog, m_hWnd is null, so I return TRUE instead of calling into CDialog on a dead window.

The controls themselves must tolerate this too. The list view's Tap probably has to re-check the row against the current rows before filling NMITEMACTIVATE, reporting -1 when the list was emptied. The ControlsTest helpers become public so per-case lambdas can drive them. Tests should cover each control's destroy case, asserting the callback fired and m_hWnd is 0. They should also check that emptying the list on selection still yields one NM_CLICK with item -1.